The connection test, along with the remote scan and the download, only knows plain FTP. Users whose servers offer FTPS or SFTP cannot test against them or pull images from them. The connection data need to carry which protocol to use, and the test should handle that protocol.

The test's result is also awkward. It comes back as a "handle|title. message" string that callers have to split apart again. Callers should instead get the open session and a structured report directly. Progress and cancellation during the test upload should also be reported through the same remote-progress path that the scan and download use.

Right now testFtpConnection returns a string made of the handle, a pipe, then the title and message. The helpers testResultHandle and testResultMessage parse that string back out. The upload path drives openProgressWindow and setProgressText with Spanish text built in place. When the user cancels, runTestUpload writes to the status line itself. None of this can describe which protocol was used, and it can't easily hand a structured outcome to the scan or download. Those two now report through RemoteFailure and RemoteScanOutcome.

I'll add a protocol field to FtpConnectionData, defaulting to RemoteProtocol::Ftp so existing settings keep behaving as FTP. The function will return a ConnectionTestResult: the FtpID handle, which stays 0 when no session is left open, plus a ConnectionTestReport from core/remote_outcomes.h. The header then needs remote/ftp_sessions.h for FtpID. I'm choosing a struct over keeping the string with a protocol tag inside it, because every caller re-parses that string and the parsing helpers just go away.

runTestUpload will return whether the user cancelled and will no longer set the status line. I still need to check that its caller puts the cancellation into the report. The SFTP fetcher in sources/sftp_source.h probably needs the port as well, so portNumber leaves the anonymous namespace and goes into the header. I'll document it as giving the leading digits of the text, or 0 when there are none.

Every caller of the old string helpers has to move to the struct; the new FTP fetcher already includes this header. Tests should pin down a few things. portNumber with leading spaces, trailing junk and empty text. A handle of 0 when keepOpen is off or the connection fails. A default protocol of Ftp. A cancelled upload that shows up in the report instead of the status line.